Error messages quote what the user gave (file names passed to `--exclude` or an output option, the `--list-vendors` filter, vendor requests, `--oui` values, block texts) by putting the raw text between single quotes. These messages go to a terminal. A name or value holding escape sequences, tabs or carriage returns, C1 controls, bidirectional overrides or invalid UTF-8 is written out as is and acts on the terminal. The wanted outcome is that quoted values stay visible and inert: controls, bad bytes and backslashes are shown escaped, ordinary text including non-Latin names is printed as written, and names are never shortened.

Today every message in this file builds its quoted part with `inQuotes`, which only wraps the text in single quotes. Each name it quotes comes from the user. That includes `name_` for the output file, `given->value` when a text argument is read from a file, each `--exclude` file name, and `options.vendorFilter`. None of it is escaped, so an ESC sequence, a BEL, a carriage return, the one-character CSI U+009B or a U+202E override passes straight to the terminal along with the message. The block parser has its own private `quoted` helper that does the same thing, so the behaviour is duplicated there.

Adding escaping at each call site would spread the rule across files. A better fix is one shared helper that every message uses, and the `inQuotes` declaration goes away so nothing can fall back to raw quoting. I am putting `quotedText` in a core header for that. It escapes ASCII and C1 controls as `\xNN` or `\uNNNN` and invalid bytes as `\xNN`. It also escapes format characters such as U+202E and doubles backslashes so the output cannot be misread. Valid UTF-8 such as CJK organisation names passes through unchanged. For the names in this file I want the whole name, because a cut file name is useless to someone trying to find the file. So these call sites use `quotedText`, not a shortening variant. That variant, `quotedInput`, cuts long input only between characters and ends it with "...".

Beyond this file, the request chooser's vendor messages, the CLI validators for whole numbers and prefixes, the `--oui` multicast message and the block parser all switch to `quotedText`. The parser's local `quoted` gets deleted. Some other files need the header included as well. I still need to check that no remaining caller uses `inQuotes` and that its definition is removed along with the declaration.

The tests should pin down several cases. A plain word is only quoted. Escape, BEL, tab and CR become hex escapes. U+009B and U+202E appear as `\u` escapes. Stray bytes 0xFF and 0xC3 become `\xFF` and `\xC3`. A backslash is doubled. Chinese text is untouched. A name of 60 characters followed by ESC is kept in full with the ESC escaped. Input truncation should never split a multibyte character. `escapedText` should do the same escaping without adding quotes.